The welcome screen rings the terminal bell by writing BEL to standard error straight from its update, while it handles a tick. That puts a blocking terminal write on the event loop and ties a terminal side effect to a screen. The screen also keeps its own bell hook so tests can count rings. The bell should instead be an effect the screen asks the terminal runtime to perform off the loop. Tests should still be able to count rings through a shared test hook, and the reveal timing must not change.

Today `welcomeModel::update` walks `kTimeline` on each tick. When it reaches phase 2, 3 or 5 it calls `ringBell`, which reads a hook under a mutex and either calls it or does `::write(STDERR_FILENO, "\a", 1)` right there. So the write happens inside update, on the loop. The hook, its mutex and `SetBellForTest` all live in the tui welcome code, which is why this file includes unistd.h and mutex.

The runtime already runs side effects as commands, so the bell belongs in the term layer as a command. I am moving the hook, the mutex and the BEL write into the term layer's command code, with the test setter under a testing namespace. The welcome screen then only collects one bell command per ringing phase it crosses on this tick, in a vector, and returns them as a batch instead of `{}`. One tick can cross more than one ringing phase, so every bell has to be kept, not just the last. When nothing rings the batch is empty. I assume batching an empty vector acts like no command; that needs a check in the batch code. The bell command returns an empty Msg, so update gets nothing back.

The declarations of `ringBell` and `SetBellForTest` come out of the welcome header. The Welcome and FirstRun fixtures switch to the term testing setter. The stderr pipe test for `ringBell` no longer fits in the welcome tests; it should probably move to the term tests and check that the bell command writes exactly one '\a'. The welcome tests still count rings, but a ring now only happens when the returned command runs, so the fixtures have to run the commands that update returns.